The "roots" probe test insists that the output holds exactly the two 3.00.x version rows. The factory is about to list roots for further TISS versions, and then this test fails even though the two rows are still right. The test should only check that those rows appear, adjacent and in factory order.

Right now TissProbe.RootsListsTheVersionRootsInTheFactorysOrder compares run.out for equality with two lines, TArquivoTissV3_00_00 and TArquivoTissV3_00_01. Each line is tab-separated: version, namespace "ans", taMensagemTISS. Once the factory registers more versions, the probe prints more rows and the equality breaks. The file-factory tests get the same loosening: they now filter to "3.00." versions or look up the two roots by version text. The comment there says the other versions' rows are checked elsewhere, in a selfcheck test.

I'll keep the two rows as a single string and require that it appears in the output. That still fixes their relative order and their adjacency, so no other row can slip between them. Rows before and after them are allowed. I could split the output into lines and filter them, but a substring search is simpler. I'll keep the exit status check at 0. I'll also print run.out when the assertion fails, so a mismatch is easy to diagnose. The comment will point readers to where the other versions are covered.